The test suite checks the same behaviour in more than one place. The parameterised MadeByLibzip suite decodes libzip-written AES and traditional-cipher entries and rejects a wrong password. Separately, the tampered-entry tests build encrypted entries from the same writer. The wizard's lone DCL-implode "method not supported" case also sits apart from the flow test that already covers unsupported methods. These checks should be consolidated so each fixture covers them once. Coverage must stay the same, with less duplicated setup to maintain.

At present, MadeByLibzip uses a table of five rows: AES-128, AES-192 and AES-256, plus traditional PKWARE with deflate and with store. For each row it writes a 70000-byte sample with password "pw" and opens the archive. It then checks encrypted, aes_strength and real_method, decodes the entry byte for byte, and expects a wrong password to fail. The TamperedEntry suite already writes encrypted entries with the same writer. It opens them once to find compressed_size before flipping a byte. So the untampered round trip can be asserted there at no extra cost.

My plan is to drop MadeByLibzip from this file along with its cipher table and naming lambda. TamperedEntry's IsReportedNotDelivered test is renamed to DecodesButIsReportedOnceTampered. Inside the open block, it now checks real_method against row.method, decodes with "pw" to ReadStatus::Ok with matching data, and expects "wrong" to fail, all before computing entry_end. I still need to look at whether the Tamper rows cover the same cipher and method mix that the five rows covered. I also need to check that they carry a method field. Otherwise the consolidation loses cases.

Two things the old suite checked get no replacement here. The first is the explicit encrypted and aes_strength assertions. The second is the 70000-byte size, since the tamper rows use 5000 bytes. I accept that, or I could add strength checks if Tamper has a column for them. For the wizard, the standalone UnsupportedWithPartialSuccess test goes. I fold a method-10 "dcl.bin" entry into UnsupportedEntriesAreReportedBeforeAnyExtraction. Its "`DCL implode' method not supported" line should appear first among the skips, and extraction of first.txt should still follow.